Two gaps in saving and loading need closing.

First, Save File As on an existing file the user may not write should refuse the way a write from the shell would. It should name the file and the system's reason, and leave the file's contents untouched. Saving to a new file in a writable folder must still work.

Second, a load can succeed but put nothing into the device. Examples are a word-wide INHX16 file on a byte-wide part, data outside the device's addresses, or a file with only an end record. Today that passes unnoticed, and a command-line run then programs an empty buffer. A run like that should fail and say nothing was loaded.

The loaders in the file commands class, LoadByteWide, LoadWordWide, LoadBinary and LoadEeprom, return void today. OpenFile can only report that the file was read, not whether anything in it fell inside the device. The command-line path in the session checks only two things: whether the file could not be read, and whether reading raised messages. A hex file whose records all lie past the end of a 24C02 is therefore "loaded" cleanly, and the buffer stays blank. I want each loader to return how many locations (code, ID, configuration and data) it gave a value from the file. OpenFile keeps the last total and exposes it as LastLoadKept. The session can then fail with a "nothing loaded" text that names the file and the device. A count is better than a yes/no flag because it costs the same and lets tests check partial fits exactly.

The count has edge cases that the test should pin down, one device and file per case:
- An INHX16 record on a byte-wide 24C02 fills nothing.
- A single byte at 0x100, just beyond its 256 bytes, fills nothing.
- A file holding only the end record fills nothing.
- Three bytes starting at 0xFE keep only the two that fit.
- An .e2p file of exactly the 152-byte header fills nothing, and one byte more fills one.
- On the PIC 16F84, two configuration bytes at 0x400E count as 2.
- An S19 record at 0x0800 on that device fills nothing.

Each case must still open successfully, because "read but empty" is a different outcome from "could not read".

For Save As, the file should be refused before it is opened for writing, with the message "Cannot write file" followed by the quoted path and the system's reason. Testing this is awkward because root may write any file, so a permission bit alone proves nothing under a root test runner. I let the platform layer take an injectable write-access check. The test installs one that answers EACCES, which is what an ordinary user gets, and removes it afterwards. The check only makes sense for a file that already exists. A new file's fate belongs to its folder, so the same test saves to a fresh name and expects success even while the check is installed.

The Save As test must also show that exactly one error message is shown, that the refusal returns false, and that the old bytes are still in the file.